When a network share is already mounted and its server stops answering, looking up the share's local folder can hang for good. The check that the mount is still alive, and the forced unmount of a stale mount, wait with no time limit. A single silent server can then hold a run, or the window's thread, forever. Both should give up within the same time limit the mount itself already has. A silent server should be reported as unreachable, and callers should be able to tell an unreachable share apart from other failures.

At present `GioShareMounter::localFolder` has two paths. When the address already maps to a local path, it calls `g_file_query_info` on the mount root with no cancellable, asking the server rather than the FUSE cache. If that fails, it calls `unmountStale`, which starts a forced `g_mount_unmount_with_operation` and spins `g_main_context_iteration` until `onUnmounted` sets `done`. Only the mount attempt that follows has a limit. That limit is a timeout source whose `onTimeout` receives a `std::pair` of the `MountState` and the cancellable, marks the state as timed out and cancels.

The hang comes from the synchronous query and the unbounded unmount loop. A server that has gone quiet never answers either of them, so nothing ever returns. The mount call already shows the right pattern: make the call asynchronous on the thread's context, attach a timer that cancels it, and keep iterating until the callback runs. I do not want a third copy of that timer setup. I'll pull it into one small RAII class, `TimedCall`. It owns the cancellable and the timeout source, exposes `cancellable()`, `wait(done)` and `timedOut()`, and removes the timer in its destructor. The mount call then uses it in a nested scope, and `state.timedOut` is copied from the call afterwards instead of being set from inside the timer callback. That also removes the pair shim.

`wait` has to keep iterating until the callback fires even after a cancel. The state it writes into lives on the caller's stack, and GIO still delivers the callback for a cancelled operation. Returning early would leave a dangling pointer. I'll note that in a comment.

For the probe I need three outcomes, not a yes/no. If the root answers, the share is mounted already and `usable` handles it as before. If it answers with an error, the mount is stale and the current unmount-and-remount logic still applies. If it stays silent until the timer fires, unmounting and remounting is pointless: both would wait on the same dead server, and the mount would only time out again. So `probeMount` returns `Answers`, `Fails` or `Silent`. In the silent case `localFolder` reports "no answer in time" straight away. `onQueried` records only whether an info came back. The timed-out flag from the `TimedCall` is what separates silence from an error answer. `unmountStale` also gets the timeout. If it runs out, the result is ignored as before and the mount attempt follows under its own limit.

The "cannot be reached" message is built in two places in `mountFailure` and now a third time in `localFolder`. I'll put it in one helper, `unreachable`, which also tags the error with `Error::Kind::Unreachable` so callers can react to that case specifically. This assumes `fail` takes a kind and that `Error::Kind` has an `Unreachable` value. That part of the error type still needs a look and may need extending, along with any caller that should branch on the new kind. Messages for unsupported shares and missing logins keep their current form.

A test should pin down that when an already mounted share's server stops answering, `localFolder` returns an error of kind `Unreachable`, with the "no answer in time" wording, within roughly the configured timeout. It should also check that a mount answering with errors is still unmounted and mounted again. If faking a silent GIO backend proves awkward, the next best check is probably that both unreachable messages from `mountFailure` now carry the `Unreachable` kind.